The Doming window ignores the language setting. Even after someone picks English or Polish in the parameter dialog, its checkboxes, menus and other captions stay German. The rest of the program follows the chosen language, so the Doming window is the odd one out. It should show its captions in the configured language. That language should apply when the window is first activated, since that is when the saved parameters load, and again straight away whenever the user changes it in the parameter dialog. The window's preview of circle and rectangle jobs should also be drawn in the running program.

Right now `TDomingForm::Uebersetzt` just wraps the German literal in `Q(deutsch)`, so every caption applied in `Texte_anwenden` is German, whatever `m_parameter.Sprache` says. `Texte_anwenden` also runs only once, in the constructor. That is before `Aktivieren` loads the real parameters through `DomingParameter_laden`, and nothing re-applies texts after `MenuParameterClick` returns from `Parameter_oeffnen`. So even a working lookup would show stale text.

The form's captions are written as German literals throughout. The language tables, though, are keyed by `Textnummer`. Renumbering every call site to use `Text(sprache, nummer)` would be a large, error-prone edit. Instead I'll look a caption up by its German text: scan the rows for one whose German entry equals the literal, and return that row in the target language. If no row matches, return the literal unchanged. That fallback matters because some Doming captions may have no table row, and they should stay readable rather than come out empty. The match is exact and includes the `&` shortcut marks, so "Referenzfa&hrt" has to appear in the German column in exactly that form. The scan is linear over `Textzahl` rows for each caption. That is fine for a dialog that relabels itself rarely. I convert the stored name with `Sprache_aus_Name`. What it does with an empty or unknown name still needs a look, but it probably falls back to German, which is the right default.

Then `Texte_anwenden` has to run again at two points. One is right after the first-activation load in `Aktivieren`. The other is right after `Parameter_oeffnen` in `MenuParameterClick`, before `Aktivieren` is called again. In the same area, the constructor should give `Kreisvorschau` and `Rechteckvorschau` real implementations, probably so the preview bitmap gets drawn. Those implementations call `Bogenvorschau` and `orvexa::Rechteckvorschau` with the job's angle or rectangle fields. The preview bitmap draws pen paths, not segment lists. So a small helper turns each `Strich` into a pen-up move to its start followed by a pen-down move to its end. The application setup also needs to create the Doming dialogs and connect them to the form, so that the parameter dialog can actually be opened. These dialogs must be torn down before the form.

For tests, the lookup itself should be checked in a few cases. "Referenzfa&hrt" should give "reference" in English and "Najazd" in Polish. It should come back unchanged in German, and a string that isn't in the table should come back as is. At the form level, a test opens the window and sees the German checkbox text. It then sets a `Parameter_oeffnen` that switches `Sprache` to "englisch", calls `MenuParameterClick`, and checks that `ReferenzfahrtCheckBox` now reads "reference".